Settings writes are only tested against lock files that already exist before the write starts. Nothing checks what happens when another process acts between the moment a writer's settings are made and the moment they are synced. If a running process takes the lock in that window, the write should wait, give up and log it. If another writer saves a key of its own in that window, that key must survive. A commit should also keep the file's mode, including modes others cannot read. A file that could not be read when the settings were made must never be overwritten, or its keys are lost.

Today each row of the LOCKS table prepares the lock entry up front through its make function, then the test calls testsupport::RunInChild("write a key", path, WRITE_WAIT). WriteAKey makes the settings with PL_WriteSettingsFile, sets "written" and reports ended, synced and kept in one go. So the only window ever tested is before the settings exist. The risky window is the other one. Settings are read when they are made and written when they are synced, and another process can act in between. I want rows that pin down both outcomes. In one, a running process takes the lock in that gap, so the sync should wait, give up, and log LOCKED on ".lock". The retried write should log the same again, so I expect two such entries. In the other, a second writer stores "other" = 3 in the gap. The child's sync must then keep that key rather than write back its stale picture of the file.

To reach that gap reliably I need the child to pause after making its settings until the parent has had its turn. Sleeping for a fixed time would be flaky. Pipes are already used for the pipe rows, but they would tangle with the CPipeRelease logic. Plain sign files are simpler. The child writes "<path>.made" once its settings exist and then polls for "<path>.go" before calling Sync. The parent launches RunInChild through std::async, polls for ".made", acts, then writes ".go" and collects the result. The poll also watches whether the child's future is already ready, so a child that crashed early does not leave the parent waiting the full time. TURN_WAIT is set far below WRITE_WAIT, so a child left without its ".go" returns 0 on its own before the outer timeout kills it.

I add an EMeanwhile field with a default of Nothing to the row struct, so all existing rows keep running exactly as before through the plain "write a key" step. For TakesTheLock, the parent calls tryLock on the QLockFile holder the test already owns, so the lock is cleaned up the same way as for held rows. For WritesAKey, the parent opens its own settings on the path, writes "other" and syncs. Those settings are kept alive until the child has ended, which is what "stay open until the write has ended" means. The shared success check then gains an expectation that "other" is 3 for that row and 0 otherwise.

The second new test covers file modes: 0600, 0640, and 0200, which is writable by the owner but unreadable. It runs for both EFileLink values, WriteThrough and ReplaceName. The subtle part is running as root. I turn the permission bypass off only while constructing the CSettingsFileWriter, so the read fails the way it would for the owner, and turn it back on before Commit. That is exactly the case where the file becomes writable later but its keys were never loaded. For the 0200 case I expect Commit to return false, the bytes and the inode to be unchanged, and "Settings file not read: " logged. For the readable modes I expect the old keys "zebra" and "A/b" to sit beside "written". Every case must keep the mode and leave only timeline.ini in the folder, with no temporary file behind.

The writer itself probably has to change for these to pass. It likely needs to take the lock again at sync time and retry. It may need to re-read keys written by others before writing, remember whether the file was readable when the settings were made, and copy the mode onto a replacement file. I still need to check how CSettingsFile::Sync and the writer's commit handle each of these now.

Edge cases I keep in mind: a child that never makes its settings is reported as a failure and still gets its ".go", so it cannot hang. In the lock row the sign files live beside the settings, and I need to confirm no existing check in the lock test counts the directory's entries.